When a T-SQL tree holds a list whose later items carry no separator token of their own, the formatter should still print a comma between the items. This happens with hand-built trees, or when the grammar keeps too little, for example the variables of a DECLARE or the parameters of a CREATE PROCEDURE. Without the comma the items could run together, and the printed text would no longer mean the same as the statement. A parameter whose type is CURSOR with VARYING and OUTPUT should also print whole. This holds even though no grammar rule gives a parameter that type.

The list printer for T-SQL declarations and procedure parameters probably relies on each later item carrying the comma token that separated it in the source. A tree built without those tokens has to be checked. In the test case "DECLARE @a INT @bb INT" there is no comma between the items at all, so neither item owns one. I need to confirm what the printer does when the separator is absent. If it prints nothing, "@a INT" and "@bb INT" end up on adjacent lines with no comma. That reads as a different statement, or as one that no longer parses.

The wanted behaviour is simple: a list item after the first always gets a comma, whether one came from the source or not. I prefer making the printer emit a comma when the separator is missing. The alternative is patching the analyzer to invent separator tokens. That would mean source tokens that never existed, and it could upset the check that every input token appears exactly once. The alignment of the declare columns should stay as it is: the names padded so the types line up, "@a  INT," and "@bb INT". The procedure parameters should stay indented under the name.

I want the test to pin down two things. The first is a DECLARE of two variables built by hand with no commas, printing "DECLARE\n  @a  INT,\n  @bb INT". The second is a CREATE PROCEDURE whose first parameter is @c CURSOR VARYING OUTPUT, built through _TMssql_opt_declaration_expr with HasVarying and HasOutput set. It must print with VARYING and OUTPUT kept and a comma before @d INT, followed by "AS" and an indented empty body. The CURSOR case matters because no grammar rule produces it, so only a built tree reaches the printer's handling of that type with its options.